The platform layer has two overlapping ways to make a new file. One creates exclusively and writes. The other is a replacement file that is created, then filled through a separate stream, and committed over a target. Callers and tests have to juggle both. We want one type that creates the file, writes it, flushes it and commits it. The POSIX test that checks a new file starts private (mode 0600) should keep passing under that type.

This POSIX test includes the durable-files header and builds a ReplacementFile. It creates "new" in a scratch directory and checks that the file's mode is 0600 right after Create. The replacement type is being folded into NewFile. Its commit-over-target behaviour and its private creation move into the new-file header, and the old header goes away. A test still naming the old type or header would no longer build.

So I switch the include to the new-file header. I rename the suite and the type to NewFile and keep the test body as it is. The test still calls Create with just a path. That means the one-argument form has to default to the private access that replacement needs. The Windows test that checks the held file's security descriptor gets the same rename, and so do the commit tests. Whether other callers of the old header remain still needs a look. The test should keep pinning mode 0600 right after Create.